The document's options have no place to keep painting state. There is no foreground index, no record of which tool button is pressed, no brush shape or size, and no internal clipboard for stamp painting. A new document also starts with the transparent colour as background and white as foreground. Painting tools need per-document drawing colours for both paletted and unpaletted images, the pressed tool, the brush settings, and a copied area to stamp from. Until these are stored, the tools cannot work.

Right now DocumentOptions holds only a BackgroundColour (defaulting to kDefaultTransCol), a white ForegroundColour, and a BackgroundIndex. The foreground is described as the palette panel's foreground colour, which Set Transparency takes as the shadow colour. The paint code needs to pick a draw colour or index per mouse button. The tool controller reads ForegroundIndex for the left button and BackgroundIndex for the right button on paletted documents. It also switches on Options().Tool, and the stamp code reads Options().CopiedImage. So I'm adding ForegroundIndex (default 1) next to BackgroundIndex (0), and making both colours default to black. I'm also adding a ColoursChosen flag. Until the user picks a colour, unpaletted documents draw in the shadow colour over the transparent one, which matches paletted entries 1 and 0. I'm using the flag rather than baking those colours into the defaults because the real shadow and transparent colours probably come from elsewhere.

The tool button is a ToolKind that defaults to Pan, so it needs the tool_state header. The brush settings are BrushShape (0 is ellipse, 1 rectangle, 2 falling diagonal, 3 rising diagonal), BrushWidth and BrushHeight (default 8, range 1..64), and LockBrushDims. The clipboard is an array of three Bitmaps: true colour, index image, and a mask where black marks the copied area. It needs <array> and the bitmap header. Other code that read the old default background or foreground still needs checking, especially the resize fill and Set Transparency. Tests should pin down the defaults, that left and right buttons pick the foreground and background index, and that an empty CopiedImage triggers the stamp warning.